The captions on the main window's controls (the small labels beside the language combo boxes, and so on) use whatever default font the platform supplies. In some interface languages, CJK ones in particular, the text is clipped or does not fit the fixed control sizes. Every caption should fit its control in every interface language, while the text boxes keep the user's chosen font.

Right now createControls builds Pic1 and lays every child out at fixed pixel geometry, but it never gives Pic1 a font. The captions therefore inherit the application default. Its face and size vary by platform and may not cover CJK glyphs at all. A tall or wide default overflows boxes like Label1 and Label2, which are only 24 by 14 pixels. I could size each control from font metrics, but the whole layout is hard-coded coordinates. Setting one compact CJK-capable face on Pic1, WenQuanYi Micro Hei at 8 points, fixes every child at once, because Qt widgets inherit the parent's font. Even at that size the two labels next to Combo2 and Combo1 need a couple more pixels, so I widen them to 26. The combos start at x 30, so the labels still do not overlap them.

If that face is not installed, Qt falls back to a substitute, which may be larger, so that case still needs a check. SourceBox and the other text boxes also inherit this font for now. The code that later applies the user's font to them needs a look, to confirm it actually runs. A test should check that Pic1's children report the compact font and that the caption text fits inside the label widths for each interface language.